Count checks on input records behave differently from one program to the next. Negative counts produce differently worded errors: some name the count, some say "number of tie-backs", some say "expected 0 or more rows". Over-capacity counts sometimes end with the storage message and no detail of what overflowed. Users should get one consistent message that names the item, its count and its limit, and points to the record that gave the count.

In this file, the local checkCount throws InputError at inputPosition for a negative count and calls endWithTooMuchData with "what: count (at most capacity)" when the count is too large. readUserSets does its own negative check against controlRecordPosition with different wording, then calls the local checkCount, which would name the wrong position if it ever fired. Other files repeat the same logic with their own phrasing, and some over-capacity paths pass no detail at all. I am moving one checkCount into the shared place beside controlRecordPosition and endWithTooMuchData. It takes the position string explicitly, so callers decide whether the count came from the current record or from the control record read earlier. It also skips the capacity test when capacity is negative, which keeps the old checkCapacity behaviour for skipped records.

Here the local checkCount becomes a thin wrapper that passes inputPosition. readUserSets calls the shared version directly with controlRecordPosition and drops its own negative branch. It still returns early on zero before checking, so zero still yields an empty vector. The user-set error message changes: it now names "NUMBER OF USER-DEFINED EI SETS: count -1 is negative". Any test that matches the old lowercase text needs a look. Tests should fix the position prefix for both control-record and current-record counts. They should also check the storage-message detail, matched by prefix, since the reason now carries the added detail.